The name check decides between the Japanese and the Unicode character rule from a process-wide switch that is set once at start-up. The same goes for the narrow code page and, in tests, the mode wording. This makes it impossible to check names for two languages in one process. Tests also have to flip and restore global state. Name checks should instead follow the rules of the language they are asked about.

Today CheckNameText calls FollowsNameRule, which reads JapaneseNameRule(). That returns an atomic flag set by SetJapaneseNameRule at start-up. When the flag is set, the trimmed text is converted to code page 932 and tested with IsJapaneseNameBytes; otherwise the Unicode ranges apply. Because the flag and the narrow code page are globals, the test fixtures switch them in UseJapanese and put them back in TearDown. A forgotten reset would leak into later tests.

I want the caller to pass the language's rules explicitly. So CheckNameText takes a const TextRules& and FollowsNameRule reads rules.japaneseNames. The setter and getter go away, along with the atomic. I do not want to keep them as a default, because a hidden fallback would bring the global back. The same applies to the code page: Utf8ToNarrow and NarrowToUtf8 keep only their explicit-page overloads, and DefaultFileEncoding becomes a mapping from a page.

Every caller of CheckNameText and of the narrow conversions needs a look so that it gets rules from its product or language. Tests should build rules for "ENU" and "JPN" side by side. They should pin that the Unicode and Japanese rules still accept and reject the same characters. Illegal must still outrank too-long, and length must still count UTF-16 units under both languages.